Closing the main window does not make sure the application's data folder under APPDATA (Farrowlight/Orvalis) exists. On a fresh profile, settings or other data written on exit may have nowhere to go. Exiting should leave that folder in place.

As I understand it, TfrmMain's close path saves state on exit but never makes sure the per-user directory under APPDATA exists. On a fresh machine the Farrowlight/Orvalis folder is probably missing, so anything written there on exit may fail or quietly do nothing. The close handling still needs a look to confirm where the writes go. The fix should create the folder with a full-path mkpath during the exit sequence, before anything is written. I prefer creating it at exit rather than at startup, because a run that never saves should not leave a folder behind. I also want the existing exit flow untouched: the dont-ask-on-exit path and the question dialog should behave as they do now.

The test needs APPDATA to point at an isolated temporary location, and the fixture probably has to arrange that, so I assert APPDATA is non-empty. It first checks that APPDATA/Farrowlight/Orvalis does not exist. It then constructs TfrmMain with the fake dialogs, checks that close() returns true, and checks that the folder now exists. That pins down that a plain close with no prompts creates the directory. The test file also needs QDir included.